The integration tests read, write and check for files on the host through the board library's own file helpers (`board::WriteFile`, `board::ReadFile`, `board::Exists`). At a call site you cannot tell whether a test is handling a plain host file, such as a scratch listing, ClamAV's test program or an upload it plants, or going through the board's own view of files. It also ties every test to those library helpers. Host file access in the tests should be plainly marked as host access, with the same results, so the board helpers can change without breaking the tests.

The tests in these suites do a lot of plain host file work. They plant uploads in UP, write README.TXT and device-named entries into a source directory before calling an archiver, read back screen logs and `unzip -z` listings, and check whether an upload ended up in UP, GOOD or BAD. All of that goes through the board namespace. `board::WriteFile`, `board::ReadFile` and `board::Exists` are called with paths that are sometimes inside the board, through `b.Path(...)`, and sometimes outside it, like `kClamExe`. Those helpers belong to the board library. Nothing at the call site says whether they just touch the host filesystem or do something board-specific.

I want every one of these calls to go through test-side helpers whose names say "host": write a host file, read a host file, does a host path exist. That makes the intent readable. It also means the board library's helpers can change in meaning or signature without every test following along. Wrapping the board calls inside the tests would keep the dependency. Leaving them alone keeps the ambiguity. Host-named helpers in the test support code are the smallest clear step. I still need to check where they should live so that every test file, including the device-entry, real-archive, node-lock and hostile-verdict suites, can reach them. A shared test header is probably the right place.

The behaviour has to stay exactly as it is. The write helper must create or overwrite the file at the given path and keep binary content intact: `ZipBytes` output, the self-extracting ARJ built from "MZ", padding and the read-back archive, `board::kEicar`, and names with carriage returns and escape characters in them. The read helper must return the whole file as bytes. If it stopped at a NUL or translated line endings, the ARJ banner check and the EICAR uploads would quietly change. The existence check is used for negative expectations too, such as `EXPECT_FALSE` on B.ZIP in the board root and in BBS. So it has to simply return false for a missing path, not fail. Directory creation stays with the callers, who already call `mkdir`. The new write helper must not start creating parent directories, or a test that now relies on its own `mkdir` would hide a mistake.

Not everything in the board namespace moves. `board::RunTool`, `board::SetDate`, `board::WriteLzh`, `board::kBanner`, `board::kEicar` and `board::StandardConfiguration` stay as they are. Only the three file primitives are replaced. Because the new names are shorter, some calls such as the `ZipBytes` uploads in the hand-made device test and the slow scanner script fit on fewer lines, so I'll rewrap them the way the formatter wants. That is formatting only.

The same sweep has to cover every test file that uses these primitives, not only the one with the device-entry tests. That includes the real-archive fixture, the node concurrency and lock tests, and the hostile verdict cases with their lambdas that write uploads. After that, a search for the board file helpers in the test tree should find nothing. Otherwise the ambiguity survives in a corner.

No new test is needed, because the behaviour does not change. The existing suites are the check: uploads land in the same places, the same report lines appear, the WORK tree is empty, and the banner and "Tested on" checks read the same bytes. If the host helpers mishandled binary data or missing files, those expectations would catch it.